Book titles and authors in the search-result cell overflow or get cut off badly. Long text should stay within a fixed number of lines and look consistent with the guided tour's sample card and the free-books cell. It should not spill over or clip mid-line.

This header declares the search-result cell's titleLabel_ and authorLabel_ as plain QLabel, forward-declared at global scope. Other cards in the app are moving to the shared line-limited label. GuideBookView drops its local styleLabel helper, which capped height by lineSpacing times the line count. FreeBooksCell calls fit() on its labels before sizing them. With a bare QLabel this cell only limits lines if its .cpp sets things up by hand, so it probably behaves differently from those cards. I'll switch both members and their accessors to LineLimitedLabel and forward-declare it inside the vireloom namespace instead of QLabel.

Callers that use titleLabel() or authorLabel() as a QLabel probably keep compiling if LineLimitedLabel derives from QLabel. That needs a check. The .cpp also has to create the labels through LineLimitedLabel and fit them at layout time. A test should set a very long title and confirm the label never grows past its line limit and ends the text cleanly.